Today, setting a caps override for GetDeviceCaps snapshots the caller's D3DCAPS9 at the moment the override is set. A test or host that changes its caps struct afterwards cannot get the change reported. The override should instead report the caller's struct as it is each time caps are asked for. The caller keeps that struct alive until it clears the override with null.

Right now the seams struct holds capsOverride as a std::optional<D3DCAPS9>. D3D9SetCapsOverride copies *caps into it when caps is non-null and resets it on null. CurrentCaps returns the stored copy, or a static defaults built by MakeDefaultCaps. So a caller's later edits to its own struct are invisible. The existing DeviceBringUp test even relies on that: it mutates weak after setting the override and expects the earlier value. Since the wanted behaviour is a live view, I store a non-owning const D3DCAPS9* defaulting to nullptr and return *overrideCaps when it is set. This lets the optional and its include go, and it puts a lifetime duty on the caller. A pointer that outlives its struct would be read after the struct is gone, so the public comment in the header has to say the caller keeps *caps alive until it passes null.

CurrentCaps still returns a reference. I'll note in the internal header that callers copy it, so each GetDeviceCaps sees the value as of that call. The test should swap its values: set 5, call the override, then set 2. It should expect the device to see 2, which is what leads it to software vertex processing.